The test tables in this file, and in the other test files, name their case arrays with a leading "k" (kTable, kCases and others). The rest of the test code does not use that prefix. Rename them to plain names so the test suite follows one naming style.

In this graph test file, the parameter table for GraphTable is a file-scope const array called kTable, and INSTANTIATE_TEST_SUITE_P feeds it to ValuesIn. The "k" prefix is the only Hungarian-style mark here. The same convention is being dropped across the other test files, including the field reader, picture, number, and format tables and their QDateTime constants. Leaving this one array as it is would keep the mismatch. So I rename the array to Table and update its single use in the instantiation. A quick search of this file for other references is still worth doing.

I considered a more descriptive name such as GraphCases. I chose plain Table because the rule is simply to drop the prefix and keep the rest. The rename does not change behaviour. The case names and values stay the same, and the tests run under the same "Choices" instantiation, so the existing test run is the check that nothing broke.